A published manifest today carries nothing that lets a program tell the current release from an older or altered copy. A mirror that keeps serving a stale manifest goes unnoticed forever. I want publish to optionally sign the manifest with a private key file given by `--sign-key`. A signed manifest should carry a rising sequence and an expiry, set by `--expires-days`. Without a key, publishing should stay exactly as it is now.

Right now PublishOptions holds only the client and output folders, the base URL, the client version, the optional flag and keepReleases. publish writes manifest.json only when the rendered text differs from the live one. The header promises that the same folder always gives a byte-identical manifest. PublishSummary reports counts and whether legacy files were removed, but nothing about a release's identity. To sign, the options need three things. The first is a key path, where empty means unsigned, so current callers keep their behaviour. The second is an expiry in days, defaulting to kDefaultExpiresDays from the signed-manifest header and required to be at least 1. The third is a `now` override, where 0 means the clock, so tests can get a fixed expiry. The summary gains `sequence`, 0 when unsigned, and the `expires` text, so the command can print what it published.

A signed manifest breaks the byte-identical promise on purpose. I could keep the previous expiry when the client is unchanged, but then re-publishing could never extend a manifest that is about to lapse. So every signed publish is a new release with a later expiry, and the doc comment has to say so. The key must load, and the day count must be checked, before anything is written. The signature has to travel beside the manifest. Tests should pin that an injected `now` gives a predictable expiry, that sequence rises across signed publishes, that unsigned output is unchanged, and that a bad key leaves the output folder untouched.